The trailing comments in the ItemOutcome and SaveTarget structs do not line up the way our formatter lines them up. A few members have their comment columns pushed too far right or not far enough, so running the formatter over this header rewrites it. The rest of the project has the same drift, with long lines and hand-wrapped arrays. I want the header to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later real changes don't arrive mixed with whitespace noise.

This header declares ItemOutcome and SaveTarget, and many members carry trailing comments. Those comments were aligned by hand. The `reason` comment is padded out to line up with the wider name and output_folder members. The subject, sender, date and default_name group is padded further than the formatter wants. In SaveTarget, the job, settings, output_folder and origin comments sit three columns left of the comment after `ItemOutcomeSink* outcomes = nullptr;`, which is the longest declaration in the run. The formatter aligns trailing comments across each run of consecutive lines. It breaks a run at a comment-only line, which is why `reason` stands alone and the subject group forms its own run.

So the fix is purely about whitespace. I set `reason`'s comment two spaces after its semicolon. I tighten the subject group so each comment starts at the column the formatter picks after `bool default_name = false;`. I move the SaveTarget comments right so they match the outcomes line. I considered pulling the outcomes declaration in to fit the old column, but that would mean rewording code, and the formatter would only fight it again. Letting the tool decide is what keeps the header stable.

No member, default value or comment text changes, so the struct layout and everything that reads it stay the same. The same formatter pass also needs to run over the other sources that drift, such as the long test lines and the header-label arrays, so the whole tree is clean in one go. There is nothing new for a test to pin down. The check is that running the formatter over the file leaves it unchanged and the existing tests still build and pass.